When a download fails, the error the caller gets does not say why in a useful way. A body over its size limit is reported like a passing network fault, so callers may retry it pointlessly. Oversized downloads should be reported as too large, so they are not retried.

Today `accept` and the header callback `onHeader` stop a transfer whose body passes `maxBytes`, either counted as bytes arrive or announced up front by a non-redirect response with a status of 200 or above. They set `transfer.refusal` to the `tooLarge` text and nothing more. `downloadProblem` is getting a reason alongside its text, and for a failed curl result it needs to know whether one of our own callbacks stopped the transfer. A callback abort otherwise looks like a write error to curl, and `failureReason` would probably map that to a network fault. So each place that refuses for size also records `ZelError::fileTooLarge` in the transfer's `refusalReason` field, which defaults to `network`.

I considered having `downloadProblem` read the refusal text, but matching on strings is brittle. Both refusal sites must set the field, or one path would fall back to the default. A test should download a body over the limit, once with Content-Length and once streamed or chunked, and check that the error reason is `fileTooLarge`.